The source is out of step with the project's formatting rules: some short statements are still wrapped across lines that fit within the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter's checks pass and later changes carry no layout noise.

In bridge_post_result, the request headers initializer is split over two lines, and the success check for a 404 or 2xx status puts its return on a separate line. Both fit on one line at the configured width, so the formatter wants them joined. The retry loop keeps its logic: it stops when total exceeds 119 or a stop is requested, sleeps through target.clock, and adds the delay to total. None of that is touched.

I'm running the formatter over the whole tree rather than hand-editing single spots. That is why other files move too: enum values go one per line, comments are realigned, case labels inside switch are indented, and includes are sorted. I check that only whitespace, line breaks and include order change here. A run of the formatter in check mode should come back clean, and the existing tests should still pass with no edits beyond layout.